The near, trips and list commands each check on their own that the card root is a directory, and they report a missing one in slightly different ways. Only list prints awkward file names readably. All three should report a missing card root the same way.

Right now NearCommand, TripsCommand and ListCommand each test QFileInfo(root).isDir() and print "rovana <cmd>: card root '...' does not exist" to stderr before returning 1. The copies have drifted. Near and trips format the path with qPrintable. List passes it through DisplayPath(root).toUtf8(), which is why it includes platform/FileNameBytes.h. So a root whose name is not clean UTF-8 probably shows up differently depending on which command the user ran, and any future wording fix would have to be made in three places.

I'll move the check into a small shared helper, CardRootExists(commandName, root), in cli/CardRootArgument.h. It takes the command name so the message prefix stays per-command, and it uses the DisplayPath form that list already has, so near and trips get the better rendering. Each caller still returns 1 itself. That keeps the usage-error paths and exit codes unchanged and leaves the helper free of control flow. The QFileInfo and FileNameBytes includes go away from the callers.

A path that exists but is a regular file must still fail, because the test stays isDir. Tests should pin three things: each command exits 1 on a missing root, the message names the right command, and a non-UTF-8 root is displayed the same way by all three.